Add links that reach the GTK shell, whether at launch or from a later start handed to the running instance, are never passed on to the page. The window should pick them up, show them in the page, and come to the front. This holds even when a link arrives before the page is ready.

Right now the GTK header declares attach_bridge as returning void. It builds an Attached object holding the view, window and bridge, wires up the signal handlers and the drop channel, and keeps the bridge to itself. That means open_window cannot pass it the links in options.links or the lines from options.later_starts. I'll have attach_bridge return a Bridge& to attached->bridge. The header comment already says everything it creates lives until the process ends, so I'll add that the bridge does too. That makes the reference fine to capture in the later-starts callback. The header also needs shell/bridge.h for the type.

Bridge takes on receive_link. It queues parsed payloads in waiting_links_ until the page sends takeLinks, and emits add-link after that. That way links that come early are not lost. The later-starts callback runs off the main thread, so its work gets posted with on_main_thread. It passes on only non-empty lines and always presents the window. Tests should cover four things: a link before takeLinks is queued and returned, a link after it is emitted, an unparsable link gives an error payload, and an empty line still presents the window.